veskctl's -p option now accepts network ports behind serial device servers (rfc2217://HOST:PORT, tcp://HOST:PORT). A malformed network port name should be refused at once, before anything is opened, with a clear Russian message naming the bad port and saying why it cannot be read.

The header of the tool's user-facing texts, ctl_texts, holds the Russian strings the command-line tool reports, such as BAD_SERIAL for a bad serial number given for the exclusion. The command-line parser is about to check each entry of request.ports. Every name that IsRemotePortName recognises is put through ParseRemotePortName, and if no address comes back a ValueError is thrown. That message needs a home next to the others, so I add it here rather than writing literals into the parser.

The message has to show the user's own port name and the parser's reason, and the reason comes back as UTF-8 text. So I split the wording into a prefix and a middle, BAD_REMOTE_PORT_PREFIX and BAD_REMOTE_PORT_MIDDLE, and the caller joins them around the port name and the converted reason. Keeping the quote marks inside the two constants means the caller cannot get them wrong. A test should pass a malformed rfc2217:// name and check the full joined message. It should also check that names like COM3 and /dev/ttyUSB0 still pass, since the loop skips names that are not remote.